Several fault-test child programs each build the same two-drive table by hand: drive c as a live ext4 folder at the root, and drive d as the stall_fs mount on its own disk. When one copy is changed and the others are not, the tests drift apart. Every close-run, stop-run and dead-drive child should get this layout from a single shared definition.

Right now CloseRunChild fills in two platform::Drive values inline. Drive c gets letter 'c', the root path and ext4. Drive d gets letter 'd', the drive path, source "stall_fs", fsType "fuse.stallfs" and devMinor 1. It then wraps platform::DriveTable::FromDrives({c, d}) in a ScopedDriveTable. CloseOnDeadDriveChild in another file does the same thing field for field. A third file has its own TableOf helper that returns the ScopedDriveTable, and its kDiskOfD "0:1" comment points at that helper. I'm moving the table into a single faults helper that takes the root and the stalled drive path and returns the DriveTable.

I'm returning the table, not a ScopedDriveTable, so each caller still builds its own scoped guard where it lives. That also avoids depending on the guard being movable, which TableOf never relied on. The fields have to stay exactly as they are. In particular devMinor 1 has to stay, because kDiskOfD assumes drive d's disk key is "0:1", and I'll reword that comment to name the new helper. No test needs to change. The existing close, stop and freeing runs already cover the layout, and they should behave the same as before.